The comment above MdiActivation describes how the MDI area behaves after a progress window goes, and that description is wrong. It should say what the area really does, so maintainers know why the active child has to be given back explicitly.

The comment on MdiActivation claims that, left alone, the area would activate the child it made first (the panel) or none. That is not an accurate account of the behaviour. Once a progress window of the area's own has gone, it activates no child at all. A separate case applies when a child leaves: the area then activates the next child in its activation order. Commands that act on the active window, such as Save, Print and Output Data to Graph, therefore find nothing active, or the wrong child. That is the reason GiveBack() exists.

The fix only touches the comment. I will describe the two behaviours separately and keep the contract unchanged: the object is made when the progress window comes up, GiveBack() runs after it has gone, and nothing happens if the saved child has gone meanwhile. The code does not change, so there is nothing new to test. Existing tests of GiveBack() should still match what the comment now says.